If a different device is opened on the serial service while a frame is still stuck in the port, the link never recovers. The old frame's end is never reported, so the link stays busy and new frames never reach the new device. Opening another device should finish the old frame with the old device and leave the link free at once.

Today openDevice stops watching, clears the error, and simply closes the port if it is open before opening the new path. Closing the port throws away whatever frame was under way, but nothing reports its end. So busy() stays true, frameDone is never emitted for it, and the waiting frames sit behind a frame that will never finish. I'll call endFrame() right after port_->close(), but only in the branch where a port was actually open. That way the frame counts as done with the old device, the way a close probably already handles it. What endFrame does with the frames still queued behind it needs a look, but the test expects them to go without any frameDropped.

The test should fill the pseudo-terminal with a frame bigger than it buffers, queue a small second frame, and wait until backlog() shows the first is stuck. Then it opens another pty. It should check that frameDone fired exactly once, that busy() is false and that no drops were reported. A fresh frame written afterwards should then arrive on the new device and bring a second frameDone.